The header generator panel is awkward to use from the keyboard. When it opens, focus does not land on the file-open button, which is step 1. Tab does not follow the order of the controls, and the report box swallows Tab by typing it into the report. Pressing Enter can close the panel outright. What I want is this. The panel opens with focus on file open, and Tab walks the controls in the order of the control table, passing through the report. Enter in the address field runs the conversion. Enter never closes the panel; only Esc or End does.

At the moment OnInitDialog returns platform::TRUE, so the framework picks the first focus itself. Tab order comes from widget creation order, and m_report accepts Tab as text. CHeaderGenDlg has no keyPressEvent of its own, so Enter probably falls through to QDialog, which hits a default button or accepts the dialog. Either way the panel closes while someone is typing an address. My plan is to chain QWidget::setTabOrder over the control ids in table order. Disabled controls such as IDC_HG_SERIAL and IDC_HG_NAND are skipped by Qt on its own and take part again once enabled. I'll call setTabChangesFocus on the report, focus IDC_HG_FILE_OPEN explicitly, and return FALSE so the framework leaves that focus alone. That assumes the framework's convention is the same as Win32's, which I should confirm.

For Enter, I'll override keyPressEvent rather than try to clear default/autoDefault on every button. Return and Enter in the address field call OnConvert. Everywhere else the key is accepted and does nothing. All other keys go to QDialog::keyPressEvent, so Esc still closes. A focused push button handles Enter itself before the dialog sees it, so Convert still converts. The tests should pin down several things. The opening focus is file open. A full Tab round follows the table, skips Serial and NAND while they are disabled, and includes them once option S is clicked. No tab character reaches the report. Space right after opening presses File Open instead of closing. Enter in the address field converts without closing, Enter on a radio button does nothing, and Esc closes.